Each table row currently carries two string identifiers: a unique row id and the id of the file it belongs to. These strings are rebuilt for every row lookup, and the field and log ids are assembled by concatenation. The rows should hold only what is displayed, and callers that need the owning file should get it from the model's file list.

Right now TessaryFileTableModel::row builds a FileTableRow with an id and a fileID for every row. For field and log children it joins record.id with a separator, a kind tag and the field key or line number. The data method also exposes fileID through FileIdRole. All of this is string work that duplicates what the model already knows: the record's position in files(). I'm removing id and fileID from the struct, along with the defaulted operator== that compared them. The model can already map an index to a file with fileIndex, so callers can look up the FileRecord directly and read its path, rather than relying on a stringly key.

The sort test currently reads file.fileID and treats it as a path. I'll change it to take the index, call rows->fileIndex(index), and read model->files()->at(...).path, while still taking the result from row(index). The test should still pin both the shown path order and the results under each sort order. Anything else that uses FileIdRole, the id fields or row equality still needs a look, and will probably break at compile time.